Light letters on a dark band of colour go missing from the compound mask when they are thin and solid, such as "l", "I", the stem of "i", "|" or "!". The segmenter seems to read them as paper caught between two dark areas, so they are left to the background and come out blurred. These letters should be kept in the mask at common sizes and in both sans and serif faces. A page of text that also carries a band of colour should count as compound, not text, because its background needs the finer coding.

The segmenter finds bands of colour by a closing that is sized so light letters inside a band leave holes up to kBandClosing, and then sorts what is inside. Round, open letters survive this. A single vertical stroke does not: it is as light as the paper, it is solid, and the dark band lies on both sides of it. That is how a strip of paper joined into a band by the closing looks too, so the stroke is probably treated the same way and dropped. Brightness cannot separate the two cases, because a white stem on blue has the same level as the page's paper.

What does separate them is size. Paper that the closing joins into a band has to be at least a band's opening thick in both directions to be a band's edge at all. A letter's stem is just as solid but thinner across. I plan to make the rule about thickness and tie the side to kBandOpening. I will not enlarge the closing or loosen the level thresholds. Either of those would pull in real paper gaps between bands, or the photographs and tints that kPaperLevel and kInkLevel are meant to keep out.

The profile needs attention as well. Text-only pages are about to get a coarser background: a sixth of the size in one chunk of slices. A flat band of colour coded that way would smear, and so would the white caption inside it. A page with a noticeable share of band or bar colour therefore has to cross kLeastPhoto and be classed Compound, just as a photograph does. Dark ink on a band probably needs handling in the same pass. A frame line along a yellow bar, or black text on cyan, is as dark as the bar on the darkest channel and only stands apart on the lightest one, so the segmenter needs to keep that channel as well. The companion test on framed colour bars covers that case in the full encode.

In this test file I add a "band" row to profiles: black text, plus a red band with a white caption, expected to come out Compound. The mask accounting has to change with it. Mask pixels inside the band now count as text, because the caption is supposed to be in the mask. Everything outside the text block and the band still counts as "below" and must stay under a twentieth of the text.

The new test, thinLightLettersInTheMask, draws "lIi|l!Il" one glyph per box in white on a dark blue band, with black text beneath so the page has ordinary text as well. It runs in three rows: Liberation Sans at 38 pixels, bold at 100 pixels, and Liberation Serif at 60 pixels. Those cover a thin stem, a stem wide enough to be mistaken for a slab, and serifs that widen the foot. For each box it counts the page pixels lighter than 200 grey and requires more than 30 of them, so that a missing font cannot pass the test by drawing nothing. It then requires that more than eight tenths of those pixels are dark in the mask.

The dots of "i" and "!" and the antialiased edges are already covered by the 80% margin. The existing invertedTextInTheMask test still guards the other direction: the band itself must stay out of the mask. Together these tests pin down that stems go into the mask while the band and the wide paper gaps do not.